The cursor readout text drawn straight onto the chart window image is measured and rendered with a plain font, on its own terms, instead of the way the chart's own painting lays out text. Its cell size, baseline and rendering can therefore drift from the chart's text. The readout should measure and render consistently with the rest of the chart.

Right now the window-side helper keeps a plain QFont in m_readoutFont and rebuilds it when m_readoutFontHeight changes. DrawOpaqueText builds a QFontMetrics against the image on every call to find the advance, height and ascent, and uses a bare QPainter. That means the readout's measurements and painter setup are decided apart from the chart painting. I want one font description that carries its own metrics, cell height and ascent, and is shared by both paths. So ReadoutFont returns a const CellFont&, the member becomes std::optional<CellFont> because CellFont probably has no cheap empty state, and DrawOpaqueText takes the CellFont and calls PrepareChartPainter before drawing.

Patching DrawOpaqueText in place to copy the chart's painter settings is the other way I could go, but the two would drift apart again. I also want PaintHooks to default to an invalid QSize that stands for the window image's size, so callers that paint the window don't have to pass it. The implementation still needs to handle that default, and other callers of ReadoutFont and DrawOpaqueText need a look. A test should check that the returned rect covers the cell height and the bold overhang, clipped to the image.